Several close indicators that work on log returns each repeat the same preamble. They skip a close that is not a positive finite price, seed the previous price from the first accepted close, and only then compute ln(close / previous). That duplication invites drift between indicators. One shared behaviour is wanted so every return-based indicator treats bad and first closes identically.

This header already has is_positive_price, which rejects non-positive, infinite and NaN prices, and LogReturns, which holds the previous price and returns nullopt until it has one. Each return indicator still has to combine these by hand in its own on_close. I want a CRTP base built on CloseIndicator<D> that does the gating once and hands only the finished log return to D::on_return. This mirrors the RangeEstimator base I am adding next to RangeVolatility for candles. Static dispatch keeps on_close noexcept and free of virtual calls, which matches how the adapters header is probably used. A rejected close must not touch the stored previous price, so the check comes before prices_.push.

The existing return indicators then need rewriting to derive from this base and rename their logic to on_return. Tests should cover several cases. A leading NaN, zero or negative close yields nullopt and does not count as the first price. The first valid close yields nullopt. A bad close between two good ones is skipped, so the next return is measured against the last good close.